The combo box's drop-down button never lights up when the pointer is over it under a visual style, though push buttons do. It should be drawn hot while the pointer is over the combo box and go back to normal once the pointer leaves, so the two kinds of control behave alike.

The button procedure handles hover tracking itself. On WM_MOUSEMOVE, when it is not tracking a press, Hover() arms TrackMouseEvent with TME_LEAVE, but only the first time, and sets a plain bool hot in ButtonState. WM_MOUSELEAVE clears that bool through SetHot(false). SetHot repaints only when the value actually changes, and only under an active visual style. The combo box needs exactly this enter/leave bookkeeping. Copying it a second time would be the wrong move, so I am moving it into a small HotTracker that ButtonState holds instead of the bool. Its Enter(window) arms the leave notification on the first move and reports whether the state changed. Leave() also reports a change. Hot() reads the state for painting.

With that in place, the button keeps only RedrawHot(), which still repaints only under a style. The paint code reads hot.Hot(). The combo box gets its own tracker, paints CBXS_HOT when it is set, and invalidates just the drop-down button rectangle. The press-tracking branch still takes priority on mouse move. Repeated moves must not re-arm or repaint. A test should compare the combo's button against the themed CBXS_NORMAL and CBXS_HOT images before hovering, while hovering, and after the pointer moves away.